Dialog-action check messages quote control captions and action arguments verbatim. Because these strings can come from a script of any length, one oversized caption or argument makes a message huge and unreadable. Messages should quote only a bounded excerpt of such texts.

Right now `quoted` wraps the whole text in double quotes. `describe` uses it for a control's caption, so every message that names a control carries the full caption. The range message in `checkDialogAction` goes further and appends `action.argument` raw after "not to". Both strings come from scripts and have no length limit, so one long caption or argument can swamp the message or the log that shows it. The cause is simple: nothing bounds the text before it is concatenated.

There is already an `excerpt` helper in common/text, so I'll include it and apply it inside `quoted`. That covers every call site that quotes a text, including `describe`, without touching each one. The range message doesn't go through `quoted`, so the argument needs an explicit `excerpt` there. Any other place in this file that appends user text without `quoted` still needs a look. Tests should check that a very long caption and a long out-of-range argument both produce shortened messages, and that short texts come through unchanged.